The `term` command cannot move files today. When the far side runs sz, its ZMODEM request bytes are simply printed as garbage, and there is no way to push a file from the keyboard without leaving the terminal. I want files the far side sends with sz to be received automatically into a chosen folder, the current one by default, with progress on stderr. I also want a Ctrl-] key that asks for file names and sends them with ZMODEM. Ctrl-C should cancel a running transfer, and the terminal should resume afterwards. This saves users from quitting the session just to move a file.

Right now every DEVMSG_DATA in RunTerminal goes straight to printData, and keys go through the send chain, which includes the output map, to the device. Escape commands are handed to LineControl::Command. Nothing notices a ZMODEM start, so an sz on the far side just prints its request header and then stalls. The project already has CFileTransfer, which runs a session on its own thread and takes incoming bytes through OnData. It also has CZmodemStartDetector and a TransferProgress display, so the missing piece is wiring them into the terminal loop.

I'll put this in a small TermTransfers class that owns one CFileTransfer, the detector, and a follower thread. The follower runs TransferProgress::Follow and then prints whether the transfer succeeded or failed. I don't want to follow progress on the window's thread or the keyboard thread: either would freeze output or input for the length of the transfer. With a separate thread, received data keeps flowing to the transfer and Ctrl-C still gets read. Only one transfer runs at a time. A new one first joins the previous follower, because that thread still reads m_transfer. Join and Follow share a separate m_joinLock, since the end of the session can also join.

Data handling goes like this. While a transfer runs, bytes go to transfers.OnData. Otherwise TakeStart feeds the detector. When the detector returns an end offset, I print whatever came before the header, start a receive into the chosen directory, and replay the header itself first, because the receiver has to hear the request that started it. Then I pass on the rest of the chunk. The header may have been split across chunks, so the part shown is clamped at zero. If the escape key's send started in the meantime, TakeStart gives up and returns false, and that whole chunk gets printed, the part before the header a second time. A failed start prints a notice and still reports that the data was taken. On CFileTransfer's side, Current() must read the session under its lock, because OnData, IsRunning and Cancel now run on several threads while Send or Receive replace the session.

For keys, I wrap the final send: while a transfer runs, keys are dropped, except that a Ctrl-C anywhere in the chunk prints a notice and cancels. The escape command gets z or Z. It reads file names on the raw terminal with echo, where Backspace edits, Enter ends, and Esc or Ctrl-C gives up. Names are split on spaces, so names containing spaces can't be given. Then it calls Send. The rawKeys test has to move up so it runs before TermTransfers is built, because the progress line ending depends on it: "\r\n" in raw mode.

Other changes come with this. TerminalOptions gets receiveDir, defaulting to ".", and the command line gets --dir and updated help text. StderrIsTerminal is needed, probably on both platforms, so that should be checked. At teardown, transfers.Stop() has to cancel and join before the reconnector and device go away.

Tests should pin down several things. Text before a ZMODEM header is shown and the header is not. A header split across two reads still starts a receive, and the receiver gets the full header plus the trailing bytes. Keys other than Ctrl-C never reach the device during a transfer, and Ctrl-C cancels it. A second z while a transfer runs only prints "a transfer is running". After a transfer ends, a new sz starts cleanly and the terminal shows data again.